The record-file code still uses the Italian word "serie" for the question set number. It appears in the RecordContents field and in the parameters of writeRecordFile, keepRecord and recordFileBytes, alongside local variables in readRecordFiles. The rules module and its tests are moving to English names at the same time ("set", "score"). The record-file code should call the same number "set" so readers see one name for one concept. The file format, the choice of which stored set wins, and the write behaviour must not change.

In this file, readRecordFiles goes through each candidate path and reads it with readRecordFile. It skips any result without a caption. It keeps as "best" the record whose tag has the highest leading number. Separately, it tracks the question set number from whichever file with a set has the newest writtenAt. At the end it writes that number into best. parseRecordFile reads a caption line, a tag field and a number, and the number lands in the serie field. On both the Unix and Windows paths, writeRecordFile passes a qint16 serie on to recordFileBytes. keepRecord tries each place in turn, and recordFileBytes joins the caption line, the tag line and the number line.

The problem is only the naming. The rules code is becoming nextSet(set), verdict(score) and isNewRecord(recordScore, score), and the engine uses nextQuestion. If the record file keeps saying "serie", one quantity ends up with two names depending on which file you open. I'll rename the RecordContents member from serie to set. I'll also rename the locals serie and serieWrittenAt in readRecordFiles to set and setWrittenAt, and the qint16 parameter in writeRecordFile, keepRecord and recordFileBytes. With the shorter parameter name, the writeRecordFile and keepRecord signatures now fit on one line, so I'll join them the way the formatter would.

I could go further here, since the engine still has methods such as Punteggio, DomandaCorrente and SerieCorrente. I'm keeping this step to the record-file identifiers so it stays a pure rename that is easy to review. The others can follow separately. One thing to check: "set" is not a C++ keyword, but it can shadow std::set if some scope pulls in `using namespace std`. I should confirm that none of these translation units do that.

Behaviour has to stay exactly the same. The set still comes from the most recently written file that has one, not from the best-scoring file. A file with no set still leaves an earlier value alone. An equal writtenAt still keeps the first one seen, because the comparison stays strict. When no file has a caption, the result is still a default RecordContents. Bytes on disk don't change: caption, tag and number in that order. That means old record files still parse, and new ones stay readable by older readers.

Other code has to move with this. The header that declares RecordContents and these three functions needs the renamed member and parameters. Every reader of record.serie, probably in the quiz engine where the stored set is loaded and bumped with nextSet, has to switch to .set. I should grep the whole project for "serie" and make sure the only hits left are the engine names I'm deliberately leaving, such as SerieCorrente.

For tests, the existing ones should pass as long as they are updated to the new field name. The useful checks to keep pinned are these. recordFileBytes followed by parseRecordFile should round-trip caption, tag and set. readRecordFiles should take the set from the newest file while the best tag comes from a different file. A missing or negative set should come back the same as before. The engine test withoutARecordFileEveryNewGameSkipsASet still expects set 3 and "set3 domanda 1", which shows the stored set still drives question selection after the rename.